The composite statistics statement is slow on PostgreSQL with large collections: ordering its rows by class and barcode costs seconds when there are about a million items, because those text columns compare case-insensitively. The read should get faster without any change to what users see. Rows must still come by class, then barcode, both ignoring letter case, with ties kept in the order the items were added. PostgreSQL and SQLite must give the same order, including for characters such as "_" that fall between capital and small letters.

The statement now ends with ORDER BY i.sortKey, i.BarCode, i.Id. On PostgreSQL those columns are citext, which lower-cases both sides on every comparison. A big sort then spends most of its time folding case. SQLite already walks its index in case-insensitive order, so it needs nothing. I plan a small dialect-aware helper for the two ordering keys. On PostgreSQL it lower-cases each value once, cast to text in the default collation, and then compares the result bytewise under COLLATE "C". On other engines it returns the column unchanged. I could drop case-insensitivity or upper-case instead, but either would change the order. Upper-casing would be wrong for "_", which sits between the capitals and the small letters. SQLite probably folds to small letters, so PostgreSQL has to fold the same way or the two engines disagree.

While I'm in this statement I'll also turn JIT off inside a transaction, but only for this read on PostgreSQL.

The order needs a test that runs on both engines and for both books and periodicals. I'll add two classes, "0001" and "0002", to BookTypeDetail. Books carry the class in TypeCode and periodicals in TypeName as "[code]类", so the item's class has to be written the right way for each kind. Items go in with barcodes chosen to cover the edges: "a3" and "A3" fold to the same key, so the Id should keep them in insertion order. "B1" and "b2" must interleave by case-folded value. "_9" must come first. "a0", in the later class, must come last even though its barcode folds below "a3", "A3", "B1" and "b2". The expected list is "_9", "a3", "A3", "B1", "b2", "a0".